The PL/pgSQL body parser handles too little of the language. Labels, dynamic EXECUTE with INTO or USING, FOREACH over arrays, OPEN ... FOR, MERGE, INSERT ... ON CONFLICT DO UPDATE, statements that begin with a parenthesis, VALUES or TABLE, and utility commands such as CREATE, GRANT or SET are all misread. The parser then loses its place, raises chains of errors or drops dependencies. It should read these constructs, record the tables and columns a routine actually reads, and give at most one message per broken statement. Dependency reports for real-world functions are only as good as this parser.

Right now labels are parsed in two places with two slightly different loops. Block only accepts a label by way of the Declarations path. END label is accepted only when the label is a plain Ident. Loop ends are written as CheckSy(kEnd), NextSy, ExpectWordNext("loop") and take no trailing label at all. So `<<outer>> LOOP ... END LOOP outer;` leaves `outer` to be read as a new statement. FOREACH skips everything up to `loop`, so the array expression is never scanned. EXECUTE, OPEN and RETURN QUERY EXECUTE skip to the terminator, which loses the command expression and any USING arguments. Any other word that is a reserved word, not an Ident, hits the "Unknown statement" branch. That branch calls a single NextSy, so the rest of the statement gets re-read as garbage.

My plan is to put the label logic into one acceptor, AcceptLabel. It takes `<<` either as an Operator token or as Less, then any word at all, then `>>` or Greater. Block, Declarations and Statement all call it. A companion, AtLabelName, treats any identifier or reserved word below Assign as a label, as long as it is not one of the statement-list terminators. EndOf(word) then replaces every end-of-construct sequence. It also deals with `END CASE`, where case is the kCase token and not a word.

For recovery, Statements compares MsgManager()->ErrCount() before and after each Statement call. If the count went up and we are not at a statement end, it skips to the terminator. That gives one message per statement without every branch having to clean up after itself. Declarations gets the same treatment. The unknown-statement path now skips to the terminator and names the token through SyResWord. CREATE, GRANT, ANALYZE, DO and a long list of utility words are skipped on purpose, because they read nothing.

UPDATE's SET list becomes SetAssignments, shared by UPDATE, ON CONFLICT DO UPDATE and MERGE WHEN ... UPDATE. It accepts ROW before the value. ON CONFLICT is parsed for real, and EXCLUDED is registered as a from item. MERGE gets its own statement with USING, ON and its WHEN clauses. Column resolution now waits until the FROM list has been read, and that needs support from other parts of the parser. The contexts now have FromRead and Pending, and FromListRead links any deferred references. So every DML path has to call FromListRead once its target and its FROM/USING items are known. TargetContext therefore stops setting SecondPass.

INSERT needs care with `INSERT INTO t (SELECT ...)`: a parenthesis that opens a query is not a column list. I plan to peek at the next word with PeekWordIs for select, with and values. `UPDATE t*` and `DELETE FROM t*` accept the star. In assignments, targets can have several dotted parts, as in `rec.a.b`, with subscripts mixed in. FOR loop variables can be dotted too. Statement-level queries now go through QueryExpression and no longer through SelectStatement or WithClause. That covers starts like `(`, VALUES and TABLE.

Deep nesting and runaway loops at end of text become a concern once the grammar covers more. TNestingGuard in Block, Statement and Factor, along with the end-of-text read counter, turns both into an abort that ReadGuarded catches. Tests should cover: labelled nested loops with `EXIT outer`; END CASE followed by a label; EXECUTE ... INTO ... USING with expressions that reference columns; FOREACH ... IN ARRAY; OPEN ... FOR EXECUTE; MERGE and ON CONFLICT DO UPDATE using EXCLUDED; `INSERT INTO t (SELECT ...)`; and one malformed statement giving exactly one message while the statements after it still parse.